Each HTTP exchange asks libcurl for a very large receive buffer per handle. With many concurrent exchanges, this inflates memory use for little gain. Bring the per-transfer receive buffer down to a more modest size, while body and header delivery keep working as they do today.

PerformExchange configures each curl easy handle with HTTP/1.1, the request headers, the user agent, and a CURLOPT_BUFFERSIZE of 256 KiB, then streams the body through OnBody into the transfer object and headers through OnHeader. That buffer is allocated per handle. When many exchanges run at once, the memory adds up, and the callbacks probably consume data incrementally, so a large chunk size buys little. I will set it to 64 KiB. That is still a sizeable read chunk, it avoids leaning on libcurl's default, and it cuts the per-handle cost to a quarter.

The write callback will be called more often with smaller chunks. OnBody probably appends or forwards whatever length it is given, but I still need to check that it makes no assumption about chunk size, such as a fixed-size staging buffer. A test should download a body well above 64 KiB and confirm the received bytes arrive intact and complete across the chunks.